The test helpers for building S-57 cells and reading them back through GDAL have gaps. They cannot build an edge with no VRPT field, and they cannot build a node whose field is too long for the fixed 3- and 4-digit directory widths. The GDAL reader also drops each edge pointer's topology indicator. Tests need these cases to cover malformed edges, large nodes and node order.

At present `CellBuilder::ve` always emits a VRPT field, even when the pointer list is empty. `record` hard-codes field lengths at 3 digits and positions at 4 digits in the directory, and writes "3404" into the leader's entry map. So a node with many soundings overflows the directory. On the reading side, `GdalPrimitive` keeps only `nodeRcids`, so a test cannot tell which node GDAL reports as the beginning and which as the end.

I'll replace `nodeRcids` with `nodes`, a vector of (RCID, TOPI) pairs in NAME_RCID_n order. It gets filled from `TOPI_n` next to each `NAME_RCID_n`. I'll keep `pointers` as the count. I prefer the pair to a second parallel vector because it keeps the two values together. An empty pointer list in `ve` now means no VRPT field at all, and I'll update the header comment to say so.

`record` will size the widths from the longest body and the total body size. The minimums stay at 3 and 4 digits, so ordinary cells come out byte-identical. The leader advertises the chosen widths. Any existing users of `nodeRcids` still need to be updated.

Tests should pin down three things:
- an edge without VRPT,
- a node large enough to force wider widths, read back correctly,
- the TOPI values reported for each pointer.